The dispatcher tests that compare open descriptor counts before and after a call can fail intermittently. Earlier connections may still be held open by the server when a count is taken. The server tests already wait for the server to go idle, but that wait exists only in their own file. The dispatcher tests need the same wait, so their descriptor checks are reliable. The thousand-connection test should also require the open connection count to be exactly zero.

The server test file has a local helper, wait_for_idle_server. It sends a ping and checks for kPongReply, then polls open_connection_count until it reaches zero or 30 seconds pass. The dispatcher tests take open_descriptor_count before and after their calls without any such wait. A connection the service has not yet finished closing can therefore shift either count. I am moving the helper into the shared test header as an inline function, next to ServerTest, so both test files can use it. Copying it into the dispatcher file would leave two versions to keep in step.

In the two dispatcher descriptor tests, I call the helper right before taking the baseline and again before the final comparison. The thousand-connection test currently asserts EXPECT_LE(open_connection_count(), 0u). On an unsigned value that can only mean equal to zero, so I am writing it as EXPECT_EQ to say what is meant. The helper gives up after 30 seconds without failing on its own, so the count assertions that follow it are what catch a leak.